The batch-edit window and the other child windows read application-wide settings, such as the port name, from a global state object. The main frame should hand each window the settings it works with instead. That lets a window be built and tested against settings given to it, with no hidden global.

At present TfBatch is built from the ImageDocument alone. Any settings it needs probably come from the global AppState, as StatusPanels reads AppState.PortName today. The main frame is moving to hold a WindowContext and pass it down through ChildWindows to every window it creates. ChildWindows::create calls new TfBatch(d). Once create passes the context along, TfBatch needs a constructor that takes it.

I will add a const WindowContext reference parameter after the document and keep it in m_context, next to m_document. Because the constructor now takes two required arguments, it no longer needs explicit. A forward declaration is enough in the header. I prefer a const reference to a copy so the window sees the same live settings as the frame does, which means the context must outlive the window. ChannelForm and SettingsForm get the same treatment.

The source file still needs a look. Every AppState read in TfBatch should switch to m_context.settings, and the header that declares WindowContext must be included there. A test should build TfBatch with a WindowContext it makes itself and check that the window follows those settings rather than any global.